The project's code lives in the global namespace, so names like Clock, Level, Piece and the free timePhrase function can collide with other libraries or with the platform headers. All project code should be moved into one project namespace, vantrel, without changing behaviour.

In this file Clock's methods are defined at global scope. Clock::timePhrase calls the free function through ::timePhrase, with an explicit global qualifier, so that the member of the same name does not hide it. It clamps limit minus value into the uint32_t range before the call. Once the free function moves into vantrel along with everything else, the global qualifier no longer finds it. The call has to name vantrel::timePhrase explicitly. An unqualified call would resolve to the member and fail. The clamping stays as it is.

I wrap the whole file in namespace vantrel, right after the includes, and close it at the end. The headers and every other source file need the same wrapping, or the definitions will not match their declarations. The other files may need small fixes as well. For example, Direction probably becomes a scoped enum and needs casts. A test should check that Clock::timePhrase still returns the same phrase for a used time, including when value exceeds limit and the result clamps to zero.